The step-driven test harness can press keys, type text and take screenshots, but it has no way to use the mouse. That means we cannot drive anything that only responds to clicks or drags, such as buttons without accelerators or splitters, in an exported window. I want steps named press and release, each taking TITLE,X,Y, that put the left mouse button down or up at a point in the client area of the window with that title. A negative X should count from the right edge of that client area, so a point near the right side stays put when the window's width changes. If the window has not appeared yet, the step should keep waiting, the way other steps wait, and fail with a clear message only after the step time limit.

Today run_next_step dispatches on the step name. The keyboard steps go through type_text and SendInput, and window_titled already finds a window by its title. Nothing produces mouse input, so clicking, and dragging as a press followed later by a release, is missing. I am keeping press and release as two separate steps and not making a single click step. With two steps, other steps can sit between the down and the up, which is what a drag needs, and one click is then just press followed by release.

I am splitting the work into two helpers. window_point parses "TITLE,X,Y", rejects a title that is 256 or more characters long, looks the window up, turns a negative X into client.right plus X, and converts the point with ClientToScreen. If the second comma is missing, Y is 0. mouse_button moves the cursor there with SetCursorPos and sends one LEFTDOWN or LEFTUP input with no coordinates. That way the button event lands wherever the cursor was just placed, and I do not have to work with absolute mouse coordinates normalised to 0–65535. The two helpers share one failure path. A missing window means "not yet", the same as for the window-waiting steps: the step returns 1 so it is retried, and it fails with "no such window" once GetTickCount() - step_started passes STEP_LIMIT_MS. Because SendInput failures go down the same path, they are retried until that limit and then also reported as "no such window". That is slightly misleading, but it is acceptable. Telling press from release by name[0] == L'p' works because only those two names reach this branch.

The header comment needs to document the new syntax. A test should press and release on a button in an exported dialog and check that the dialog acts on the click. It should use a negative X against a window whose width varies. It should check that a press which runs before its window appears still succeeds once the window is there. And it should check that a title that never appears fails with "no such window" after the limit.